Several UI test files each carry their own copy of the same timer-polling helper. It waits for a modal window of a given type to appear, runs a callback on it, and then closes it. The copies have already drifted: some check the window is busy before closing it, some wait for a new record's code, and some check visibility. One shared helper is wanted so every suite drives modal windows the same way and fixes land in one place.

Today this file's DriveModal starts a 10 ms QTimer before calling `open`. On each tick it casts QApplication::activeModalWidget() to W and skips the tick if the window is missing, hidden or already handled. For EntryWindowBase types it also skips the tick while a new record's code has not arrived. Once the window is ready it runs `inside` and then rejects the window if it is still visible and not busy. It returns whether the callback ran. The Cari detail fixture and two reminder tests hand-roll the same loop with small variations. One Drive drops the isBusy guard, and the Tfrm_Total test does not even check isVisible.

I will move the loop into a shared support/DriveModal.h as velor::test::DriveModal<W>. Its only per-caller variation is an optional readiness predicate, so the EntryWindowBase special case stays local. Here I build `ready` only under the existing if constexpr and otherwise pass an empty std::function, so the shared helper has to treat an empty predicate as always ready. I keep this file's wrapper rather than calling the shared one directly so its existing callers keep working unchanged.

The other suites switch over too. The reminder test that required codeArrived() unconditionally keeps exactly that predicate. I still need to check that the shared helper stops its timer when `open` returns. Tests should confirm that callbacks still run only once and that a window the callback already closed is left alone.